The document browser's print path for supplier documents reaches into the main window to get the operator's name for the printout. That ties the query screen to the main window. The name is empty when that window is absent. Print previews should take the operator name from the shared session, as other screens are starting to, so this screen no longer depends on the main window.

At present, BB5Click in TDocumentBrowser handles the "ghs" party kind. It fills Fdycgd1 through DocumentLayout::fill and then sets QRLyhm2 from Fmain1->STyhm1(). When Fmain1 is null it falls back to an empty QString. That one call is the only reason the file includes app/Umain1.h. The document window, the entry dialog and the unit and restore dialogs are moving the same kind of lookup onto Session::instance(). That covers the operator name, the exiting signal and shopChanged. Leaving the browser on Fmain1 would keep a second source of truth for who is logged in.

So I replace the expression with Session::instance().operatorName(), drop the Umain1 include and add base/Session.h. I keep a plain call rather than a null guard, because the session is a singleton and is always present. What still needs a look is whether Session's operator name is set at login before any browser can open, so the printed name does not go blank. A check should preview a supplier document and confirm QRLyhm2 shows the logged-in operator.